When a serial port fails to open, callers only get a useful reason if the port happens to be the POSIX implementation. Otherwise they fall back to a generic "cannot open" message. Every port implementation should report why its last open failed, so error messages stay informative whichever port is in use.

Today the abstract serial port interface has no way to ask why an open failed. Only PosixSerialPort has a non-virtual lastError() returning error_. So GarminLink::OpenPort and NmeaReceiver::openPort both dynamic_cast port_ to PosixSerialPort and, if the cast fails or the text is empty, build device + ": cannot open". That duplicates the fallback and ties both callers to one concrete class. I will make lastError() a pure virtual on the interface, with a documented contract: a failed open always sets it, naming the device and the system's reason, and a successful open clears it. PosixSerialPort then just marks its accessor override.

The callers reduce to copying port_->lastError(), which relies on that contract, so the POSIX open probably needs a look to confirm every failure path fills error_. The fake port in the other file also has to implement it. Its open never fails, so an always-empty error_ is enough. A test should check that a failed POSIX open reports the device name and that a later successful open leaves lastError() empty.